The window can be made smaller than the screens are laid out for. Asking for a small size should leave it at least 900 wide and 600 tall. The views test only compares size hints, so it misses this. It should actually shrink the window and check the result.

Today the views test, once it is back on the setup screen, only checks that `window.minimumSizeHint().width()` is at least 900 or that `content->minimumWidth()` is 900. A hint says nothing about what happens when someone resizes the window. Height is not checked at all. I want the test to show the window, ask for 500 by 400, and then wait up to 2000 ms (with `QTest::qWaitFor`) until its width is at least 900 and its height at least 600. Resizing through the window manager happens asynchronously, so I poll instead of reading the size once.

At the same time, `MainView` moves out of the content view into its own header. That is why the test now pulls in `main_view.h` beside `content_view.h`. The real size floor probably has to be enforced on the window or the content. I still need to check where it is set, so the resize can't undercut it on any screen.